The texture table's material loader is tied to scene objects. It takes a whole object plus mesh and material indices, and it sets the object's transparency and bump flags itself. Because of that, the asset layer cannot fill a material's textures without depending on the scene's object type. The goal is that the asset code fills a single material and reports back what it found. The object-level behaviour should stay the same: an alpha base map marks the object transparent, and a normal map turns bump on.

Today `loadMaterialTextures` in the texture table code takes a `cObject&` and indices. It checks those indices against `meshes`, `meshCount`, `materials` and `materialCount`, then fills `mat.texture`. As side effects it sets `obj.hasTransparency` when the base has 4 components and `obj.bump` when a normal map loads. The header forward-declares `cObject`, and the texture slot struct is also defined in this header. I want the asset layer to deal only with `cMaterial`. So I'm narrowing the function to `loadMaterialMaps(Engine&, cMaterial&, const char*)`. It returns a bitmask of `kMapsTransparent` and `kMapsNormal` instead of writing object flags. The object-level wrapper with the bounds checks moves to the scene's object-loading file and turns those bits into `hasTransparency` and `bump`.

I prefer a returned mask over having the function take flag pointers, because the caller decides what to do with the bits. I also move `TextureSlot` and `kTextureSlots` into their own header, so this header no longer defines them. An empty or non-confined base name still clears the material and now returns 0. The wrapper never clears the object's flags; it only sets them. Tests should check three things: a 4-component base sets `kMapsTransparent` and `mat.transparent`; a nonzero normal sets `kMapsNormal`; and out-of-range mesh or material indices in the wrapper leave the object untouched.